Formatting in this part of the code is inconsistent: some lambdas and argument lists are wrapped one way and others a different way. Bring the file in line with the project's formatter style so it reads the same as the rest of the codebase, with no change in behaviour.

In GlobalFrameGrid, startReading passes std::stable_sort a comparator lambda that is broken over three lines. In nextCoveredFrame, the std::erase_if call puts open_ on the first line and the lambda on the next. Other files in the project are also being reflowed. In some, wrapped parameter lists now start on a new line after the opening parenthesis. In others, braced initializers gain inner spaces and namespace-scope declarations lose their indent. This looks like a formatter configuration being applied across the project, so I want these two calls to match whatever it produces, not hand-tuned wrapping.

These are whitespace-only changes. The sort key (globalFrame of each window at frame 0), the stability of the sort, and the erase condition (cursor equal to weights->frameCount()) all stay exactly as they are. I will only let the formatter decide the line breaks. No new test is needed. The existing tests should still pass, and a formatter check should report this file as clean.